The other-machines view has a software list that stays empty: choosing a machine shows none of the software it can run, and only deleting the caches does anything. The list should show each title with its year, support status, publisher and related details, so users can browse and pick software for a machine.

Right now this file designs the columns for the arcade list and the other-machines list from constant Column tables through the Design template. The software list (lvMESSSoftware) gets no columns at all, so there is nothing to fill rows into. The SoftwareLists operations that load, clear and mark are stubs that do nothing, and the loader I am about to write needs columns to put its rows in.

I add a third table in the same pattern, plus DesignSoftwareColumns, rather than building columns inline in SoftwareLists::Attach. That keeps every column layout in one place, and Design already leaves a list that has columns alone. The order has to match the soft_col enum exactly: Title, Year, Supported, Publisher, Parts (headed "Device(s)"), Software, Requirement, Disk, List. That makes nine columns, and Count is nine. A test should check that the header count equals soft_col::Count, that each header sits at its enum index, and that designing twice does not duplicate anything.